Arithmetic on whole numbers in the interpreter is slower than it should be whenever expressions nest, as in `i * 2 + j Mod 3` or `(a + b) \ c > n`. Every intermediate result becomes a full Variant before the next operator uses it, and these expressions sit in hot loops. I want nested Integer/Long arithmetic and comparisons to run faster. Results must not change: the same values, the same result subtypes (Integer or Long), and the same errors for overflow and division by zero. Expressions that involve any other type should behave exactly as they do now.

Right now `Interp::Eval` handles a Binary node by calling `Operand` for each side. For a literal or variable that hands back a reference with no copy, but a nested operator is evaluated into a temporary Variant, and only then does the general operator code run. In a tree such as `a + b * c - d` every inner node builds and then throws away a Variant, even though all the values are plain 16- or 32-bit integers.

My plan is to have the compiler mark candidate trees. A node counts as pure if it is one of + - * \ Mod or a comparison, and both operands are Integer/Long literals, locals, globals, or pure arithmetic nodes. Comparisons may only sit at the top. A node gets a second flag only if it is pure and has a nested operator. A single operator over leaves already avoids copies through `Operand`, so a fast path there would gain nothing. For flagged nodes, Eval first tries a new int64 evaluator. Leaves are read inline from the literal, from `locals_[slot].Deref()` or from the global pointer, and only nested operators recurse. If any leaf turns out at run time not to be Integer or Long, or a result falls outside int32, the evaluator returns false and the general path evaluates the whole node again from scratch. That retry is only acceptable because pure operands have no side effects, which is why the pure test rejects calls, members and non-integer literals. I prefer this to teaching the Variant arithmetic a cheaper representation, because it leaves the general path untouched as the single reference for semantics.

The result subtype has to match what the general path gives. If both operands are Integer and the result fits in int16, the result is Integer. Otherwise it becomes Long, provided it fits in int32. Anything beyond that falls back, so overflow errors come from the existing code. I still need to confirm that the general path really promotes Integer overflow to Long, so the two paths agree. Division or Mod by zero also falls back, which keeps the existing error. Mod by -1 is defined as 0, which avoids the trap on INT32_MIN % -1. `INT32_MIN \ -1` computes fine in int64 and then fails the range check. Comparisons return `Variant::Bool` of the int64 comparison. That is correct across mixed Integer and Long because both are widened.

Besides Interp, the change touches a few other places. The Expr struct needs the two flags. The compiler's Resolve must compute them once `Unwrap` has stripped the parentheses, and needs a static `Pure` helper. The header needs the declaration, with a comment that explains the fallback contract.

Tests should pin down several things: nested Integer arithmetic that stays Integer, a result that crosses 32767 and turns into Long, and a result past the int32 range that gives the same error as before. They should also cover Mod and IntDiv by zero, Mod by -1, negative operands for both, and a variable that holds a Double or String inside a nested tree, which must still give the old result. Nested comparisons should be checked with mixed Integer and Long operands. One more case is a ByRef local, to make sure `Deref` is honoured on the fast path.